Packing four 32-bit pixels into twelve 24-bit bytes is currently written out twice, once in the image slot packer and once in the level builder's darkening pass. Each copy carries its own endianness assertion and its own 14-byte store trick. The two copies can drift apart. We want a single shared implementation so that the packing behaves the same in both places.

Today PackTo24Words copies 16 bytes of four pixels into two uint64_t words. For each word it keeps the low three bytes and shifts the next pixel's three bytes down by 8 with the mask 0xffffff000000. It then stores eight bytes at 3i and eight at 3i+6, so the store covers 14 bytes and the last two spare bytes land on the next pixel. DarkenPackFours in the level builder does the same masking on a 16-byte generic vector and makes the same two stores. Both places assert little-endian on their own. I want this to live in one place, and the byte_lanes header already holds the generic vector helpers, so I'm putting a PixelPairs vector type and a PackFourTo24 helper there. The little-endian assertion moves with them, which means that header now needs <bit>.

Both callers then call the helper. Here I load the pixels with memcpy into PixelPairs. The level builder reinterprets its Bytes16 as PixelPairs. Neither file needs <bit> afterwards, and the level builder also no longer needs <cstring>. The loop bound i + 5 <= n stays unchanged, so the 14-byte write still ends within the 3n packed bytes. A test should compare the output bytes of both packers against a plain scalar 24-bit pack, across ranges of several lengths.